The knob-drag benchmark always runs on Qt's offscreen platform. That platform keeps no window opacity, so the setting never reaches a real window system. The timings therefore leave out the part of each drag step where the opacity goes to the X server. The benchmark also cannot confirm that the opacity actually followed the knob. I want it to measure a real shown window whenever a private X server can be started, and to fall back to offscreen when one cannot. The report should also say which mode ran and whether the final opacity matched the last percentage.

Today `main` sets `QT_QPA_PLATFORM` to `offscreen` whenever the variable is empty, and `BM_KnobDragStep` builds `frmMain`, calls `start()`, runs `processEvents()` and drags the knob. The window is never shown. On offscreen, `setWindowOpacity` has nowhere to go, so each step's time covers the percentage update and the Settings.ini rewrite but not the work of pushing opacity to a window system. At the end, the only trace of the result is a `DoNotOptimize` on the text field, which says nothing about opacity.

My plan is to start a private Xvfb when the caller has not chosen a platform, using the test-side `XvfbServer` helper at 1280x1024x24. I still need to check that helper's interface, but I expect `display()` to be empty when the server could not start. If it is not empty, I point `DISPLAY` at it and select `xcb`. Otherwise I keep the offscreen fallback so the benchmark still runs on machines without Xvfb. The server is held in a `unique_ptr` in `main` so it outlives `RunSpecifiedBenchmarks` and the `QApplication`. If the user sets `QT_QPA_PLATFORM` explicitly, I leave it alone and start no server, as before. I prefer a private server to the user's own `DISPLAY`, because the run then does not depend on or disturb a desktop session.

On xcb the window has to be mapped for opacity to matter. So after `start()` I call `showNormal()` and wait with `QTest::qWaitForWindowExposed` up to 10000 ms. If the window is never exposed, the numbers would be meaningless, so I call `SkipWithError` and return instead of timing a hidden window. Offscreen behaves as it did before: nothing is shown. I branch on `QGuiApplication::platformName()` rather than on whether the server started, because that reflects what Qt actually loaded.

For checking, I read the percentage from `txtTrans` right after the last timed step and before the release. The release may limit the value, and I want the value the drag ended on. After the release I report that as `last_pct`, along with `opacity_pct` taken from `windowOpacity()` rounded to a percent, and `on_x11` as 0 or 1. The `DoNotOptimize` call goes away because reading the text into a counter serves the same purpose.

A reader of the output should see `on_x11` equal to 1 when Xvfb is available. In that case `opacity_pct` should follow the percentage, though I still need to look at whether the release step changes the opacity after `last_pct` is captured. A comparison between them is only a sanity check, not an exact assertion. On offscreen, `opacity_pct` means little. The existing median, p90, max, users and settings-size counters stay as they are.